Today a reader can copy a record while another process is rewriting it in place, and so see a half-old, half-new record. A crash partway through an append can also leave the header counting records that were never fully written, so a many-record import can end up half in the table. The wanted behaviour is this: an append is in the table whole or not at all, even across a power loss, and readers never keep a torn record or header count. Pack and repair also need a way to keep editors and appenders out while they run.

The format header already has the Clipper lock layout. One byte at kLockBase guards the header and appends, and one byte at kLockBase plus n guards record n. Nothing coordinates a reader with a writer, though, because readers take no locks. A reader copying a record, or the header's record count, can catch a write halfway. Nothing documented fixes the order of an append either, so a crash could leave the count ahead of the data. I want the header file to state the rules, since every other module follows them. An append writes and syncs its records and the end mark first, past the counted ones. Only after that does it raise and sync the count. Anything past the count is an interrupted append, and repair cuts it off.

For in-place writes I could make readers take record locks, but those are held for the whole time a user edits a record. Readers would then stall on a user who is simply looking at the form. A seqlock serves better. Bytes 12-13 of the header are reserved by dBASE and are zero in a new table. I name that offset kOffWriteSequence. The writer makes the number odd before the write and even after it, under an exclusive lock on a separate write gate byte. I place the gate at kLockBase minus one so Clipper-style programs never touch it. A reader retries a few times, then takes the gate shared and waits. If other tools zero the number, readers just see a change and retry.

Pack and repair need every lock at once. I add kAllLocksLength, which covers the header byte plus every record a 32-bit count can reach. Tests should cover several cases. A crash between the data sync and the count sync must leave the old count. A reader racing a writer must never keep a torn copy. A stuck odd number must end up at the gate, with the writer-stuck error if the wait times out.